A message box or modal dialog created without a parent, such as an error raised while no window of ours is active, is shown as a window of its own. Openbox offers minimising on every dialog, and minimising such a box hides it alone. The main window stays blocked, and there is no way back to the box. Every modal dialog should belong to the window it blocks, so that minimising it takes that window along and restoring the window brings it back. Separately, the About and password boxes can be resized and maximised for no reason. They should have one fixed size.

Today the stacking rules only handle tool windows. On the Show event, which arrives before the window is mapped, a widget marked with kFollows is made transient for FrontOwner, and every shown window gets stamped. A modal dialog that is not a follower gets nothing from us. If it was built without a parent, it probably has no transient parent at all, or only one the program does not show. The window manager then treats it as an independent window. Minimising it leaves the main window frozen behind a modal box the user cannot easily find again.

I want to fix this centrally rather than hunt down every place that creates a QMessageBox or QDialog without a parent. Some of those go through the UI layer's MessageBox, and future code would regress anyway. The Show branch of the Rules filter is the natural hook, since the owner set there counts for that mapping. So I'll add an else branch for non-followers. It acts only on a QDialog that is modal and not a follower, and only when the dialog lacks a shown owner or was given its owner here before. That means it has no transient parent, or the parent is not the window handle of a visible top-level widget of ours. A box already parented to a tool window keeps its parent.

The owner is the currently active modal widget if there is one other than the dialog, else FrontOwner. FrontOwner is the operator screen while it is shown, else the main window. This works because the dialog's own Show event comes before Qt adds it to the modal stack. A box opened over another modal dialog therefore belongs to that dialog, not to the main window. I need winId() on both sides so their QWindows exist before I call setTransientParent. I also mark a dialog I adopted, so that a dialog kept and shown again is reassigned to whatever owner is current at that show. Otherwise its stale parent would look like a valid owner and we would skip it. Modeless dialogs stay untouched. If no owner can be found, the dialog is left alone.

The second half of the request is the About and password boxes. Setting QLayout::SetFixedSize on their layouts makes minimum and maximum sizes equal. A window manager then offers neither resizing nor maximising. For the password box the size must follow its prompt, so a long "try 1 of 3" prompt still fits. The header comment for the stacking rules needs a paragraph explaining the modal rule and why it exists.

For tests on the offscreen platform, I'll add a helper that runs a blocking exec(). It polls activeModalWidget until the dialog is exposed, hands the dialog to a check, then rejects it. The offscreen cases should cover four things. A parentless box and a parentless dialog go to the main window. A parentless box while the operator screen is shown goes to that screen. A box of a tool window keeps its parent. The checks read the owner through windowstack::TransientOwner. I'll also test a box nested inside a modal dialog and a modeless dialog that stays without a transient parent. A separate test checks that the About and password boxes come up with equal minimum and maximum sizes, that the shown size equals that, and that the prompt label is at least its size hint wide.

Under Xvfb with openbox, a further test should use xprop to check three things. WM_TRANSIENT_FOR points at the frame. _NET_WM_ALLOWED_ACTIONS includes close but not maximise or resize. Minimising the dialog makes both it and the frame iconic, and restoring the frame brings both back. It should cover the About box, the password box, a save-changes prompt from QtUserInterface, and a parentless error, and take screenshots. I won't assert on minimise being offered, since openbox offers it on all dialogs.